A PostgreSQL connection behaves differently depending on whether a connection pooler sits in front of the server. Today it sends its settings (standard strings, ISO dates, search path, statement time-out) as startup options and falls back to a weaker mode when a pooler refuses or drops them. That leaves date output, search path and time-outs depending on the route to the server. The connection should behave the same either way. BEGIN, COMMIT and ROLLBACK should be bounded by the command time-out. The connection string should be parsed once and shared with the other backends.

The constructor currently builds an options string of -c standard_conforming_strings=on, DateStyle=ISO,YMD, an optional search_path and an optional statement_timeout. It connects with those options, then checks the DateStyle the server reports, because a pooler that drops unknown options leaves the server's own. From that it records pooled_ and exposes pooled(). sessionTimeout_ is the statement_timeout the session is assumed to carry. Two connection modes come out of this, and a pooler that hands the client different server sessions makes session-level state unreliable anyway.

I want one mode. I will stop sending startup options entirely. The statements then rely on the private helper that already runs "preceded by the settings it needs". Time-outs become a per-statement matter. That makes pooled_ and pooled() pointless, so both go, and any caller of pooled() needs a look. sessionTimeout_ becomes commandTimeout_, set in the initialiser list. It bounds the statements the connection runs alone, BEGIN, COMMIT and ROLLBACK. run() takes an optional time-out that falls back to commandTimeout_ when none is given, rather than a second overload. A commandTimeout of 0 still means no bound.

The constructor takes a ParsedConnectionString, as openOdbc now does, so the string is parsed once. The value lookup uses trimmedValue, and the Password/PWD fallback uses value. A whole-URI string still yields no pairs. A malformed Search Path still throws. The openPostgres comment still describes a session-start time-out and probably needs updating. Tests should pin that dates come out in ISO form with and without a pooler, that the search path applies, and that transaction statements honour the command time-out or run unbounded at 0.